Instruction modifiers are moving from a plain std::string to the project's more compact text type. The instruction checker and describer still treat them as a std::string and no longer compile. Its checks and output must stay exactly as they are now.

Today describe works directly on instr.modifiers as a std::string. It builds the expected text with "." + instr.modifiers, checks it against the source after the mnemonic, then uses back() and find("..") to reject empty modifiers, loops over the characters to check their class, and passes the string to check as the detail. Once the field becomes ast::ShortText, none of that works. I take instr.modifiers.view() once into a string_view and use it everywhere. check already takes a string_view detail, since at.substr(0, 40) is passed to it. "." + string_view does not compile, so I build written from "." and append the view. The npos comparison uses std::string_view::npos.

The empty guard still comes before back(), so empty modifiers stay safe. instruction_text and is_float get the same view() change, and the Python bindings need overloads for the new type. Tests should check that describe gives the same output for an instruction with modifiers like ".rn.f32", for one with none, and that the modifiers still round-trip through Python.